The parameter panel still draws the plane graph through its own hooks. It asks the program to compose the parameter layer, to redraw the background and parameter layer after a calculus animation, to save continuous frames and to refresh the interval. The shared redraw pipeline already does all of this for the plane. So the plane picture has two paths that can drift apart, and tests only ever see recording fakes. The panel should draw the plane through the redraw pipeline. Its hooks interface should keep only what truly lives elsewhere: the 3D renderer, the navigator and graph window, interval layout, after-images and macros.

The hooks interface today has ComposeParameterLayer for the plane, ComposeSpaceParameterLayer and RedrawSurfaceScene for space, RedrawBackgroundAndParameterLayer, SaveContinuousFrame and RefreshInterval. The model calls these and also recomputes the defined constants on its own before every redraw. The plane part duplicates what ComposeGraph in the redraw pipeline already does. That composition recomputes the defined values and points itself, and in interval mode it ends with the interval's refresh. Frame saving and the interval refresh are already hooks of the pipeline (RedrawHooks). So I'm taking ComposeParameterLayer, RedrawBackgroundAndParameterLayer, SaveContinuousFrame and RefreshInterval out of ParameterPanelHooks. Space stays a panel hook because the 3D renderer sits above this layer, and the header comment now says the plane goes through the pipeline.

In the model, RedrawForParameters calls ComposeGraph(0) for the plane and drops its own RecomputeDefinedValues. The interval refresh is the tricky part. If ComposeGraph already refreshed the interval, I must not refresh it again. If HideDrawActive skipped the composition, or the document is in space, the refresh still has to happen. I'll track that with a flag. Frame saving and the refresh go through small wrappers over RedrawHooks that do nothing when the hook is unset. When ShowParameterForm returns from a calculus animation, it redraws the background picture, the background layer and the graph directly.

The tests lose the plane counters on the fake hooks and instead install pipeline hooks. Counting copyBufferToGraph counts finished compositions, and they also count frame saves and interval refreshes. They need a real drawing area and must restore RedrawHooks and the render state afterwards. They should pin down three things: exactly one interval refresh per step in interval mode, a frame save outside it, and no plane composition while HideDrawActive is set. The demo program shows the composite bitmap instead of a read-out.